When Quillon is already running and is started again with files, for example from the desktop entry or as `quillon REFERENCE TASK`, the second start only brings the running window forward and drops the files. The running instance should receive those paths unchanged, including spaces, tabs, non-ASCII characters and percent signs. It should open them as if they had been chosen in the open dialogs and still come to the front. The files of a later start should never be lost.

Today the single-instance test checks that a second start makes the primary say "activated". The probe program takes only the instance name, so nothing shows that a later start's files reach the first one. The probe now passes any further arguments to the running instance through `SetForwardedFiles`. The primary reports what arrives through `openRequested` as "open:" followed by the files joined with '|'. I extend the test helper `TProbe` so it takes an optional file list and appends it after the name. The existing tests keep working with the default empty list.

The new test, `secondStartForwardsFiles`, starts a primary and then a secondary with two awkward paths. One path holds a space, CJK characters and "100%". The other holds a literal tab. These are the characters most likely to break a naive text protocol or a percent-decoding step. The test checks that the secondary reports "secondary" and exits with code 0. It then checks that the primary prints the exact "open:" line before "activated" and then finishes. That pins down three things: the paths arrive byte-exact, their order is kept, and the open request still activates the window. I don't use '|' inside any path, because the probe's join would make the output ambiguous.